When overlapping members carry very large weights, the component-model pole figures split them wrongly. Their weight sum can overflow, and the figure then drops back to the background level. These figures should share weight among members the same way the fibre and harmonic figures do, so all paths agree.

Right now componentPoleFigures adds up the members' weights and gives each member weight / weightSum, or 1.0 when the figure has a single member. Two weights near the top of the double range make weightSum infinite. Every share then becomes 0, each member is skipped by the `memberShare == 0.0` test, and the values stay at model.fon. The fibre and harmonic paths use the same naive sum. They are moving to overlapShares, which divides by the largest absolute weight before summing. So this copy must follow, or the figure kinds will disagree.

I don't want a fourth hand-written version here. I'll call memberShares(figure), which is declared next to FibreFigure, and index the members by k so each share lines up with its member. This file probably needs that header included, so I'll check. The helper keeps the single-member share at 1.0 whatever its weight. When the weights are all zero or sum to zero, every share comes back 0 and the figure stays at fon. Tests should cover two members weighted 1e308, expecting equal halves, and a lone member with weight 0, expecting share 1. They should also check that component and fibre figures split the same overlap identically.